Building the response bank is slow. Most of the time goes into the many dense late reflection paths, and each one is convolved with a full-length head response. In a late path the tail of that response hardly matters. I want late paths to use a shorter head response so the bank builds faster. Early paths should still use the full-length interpolated responses, so the onset keeps its accuracy.

Today the constructor builds the table of precomputed phases using shiftedLength(), which is m_length + kSincTaps - 1 per entry. That table is what shifted() hands to the late paths. So every late path works with the full measured length, even though the tail past a few hundred taps is small. The per-path cost grows with that length, and the dense late field is where the bank's time goes. I will cap the stored responses at a fixed late length of 256 taps. The measured tail beyond that point sits around -26 dB. I will taper the last 32 taps with a raised cosine so there is no hard edge at the cut. I prefer this to shortening m_length for everything, because interpolated() still serves the early part and needs the full length.

For that reason shiftExact has to take the input length as an argument and compute its output span from it. The thin shift() wrapper can go, since the constructor can call shiftExact directly with p / kPhases. The index computation in shifted() must stride by lateShiftedLength(). Callers that size their buffers or loops for shifted() probably still use shiftedLength() and need a look. A test should pin down three things: the size of shifted()'s output, that the fade reaches zero at the last kept tap, and that interpolated() output is unchanged.